The TLS transfer tests look at the host's command log by taking everything recorded after a starting point. That slice can include a "QUIT" from a session that finished earlier, for example a TransferControl that closes after the starting point was taken. When that happens the checks fail even though the client behaved correctly. Two checks are affected: that "AUTH TLS" comes first, and that an untrusted certificate leaves only "AUTH TLS" in the log. The tests should check only the commands of the session under test, so they stop failing for unrelated reasons.

Today transferVerbsOverTls copies the whole host.commandLog() into a QStringList named before. Later it slices with mid(before.size()) and checks that the first entry is "AUTH TLS". It also finds where the first data command falls relative to protection. The untrusted-certificate test does the same copy and compares the slice against a list holding only "AUTH TLS". Both tests assume that nothing else writes to the log between the snapshot and the check. But the host is shared, and an earlier session's goodbye can arrive late. Its "QUIT" then lands inside the slice, and the first-element check or the exact compare fails.

I'll add a small helper in the anonymous area near run(). It takes the host and a starting count, slices the log from that count, and drops every "QUIT". Callers only need a count, so before becomes a qsizetype, which is cheaper than copying the log. Dropping every "QUIT" also removes any the session under test sends itself. Only the untrusted-certificate test's exact compare asserts on that, so that check loses it. I prefer this to waiting for earlier sessions to drain or resetting the log. Both of those depend on timing, and resetting might upset other tests that read the log.

Edge case: an earlier QUIT could also arrive before the snapshot. That is harmless, because the slice starts after it. The firstData search now runs on the filtered list, so its indices refer to that list, which is fine because it only compares relative order. Other tests that slice commandLog the same way probably need the same helper and still need a look. The tests should still pin down that "AUTH TLS" is strictly the first command of the session, and that a rejected certificate sends nothing after it.